The term-grade (学期总评) choices work only in the statistics view, because that view loads and resolves them itself. The progress comparison cannot pick a term grade at all. Every view that chooses a test should offer term grades the same way, including comparing progress between them.

The stats dialog now keeps StatsRules, the student-name hash and its own list of Analysis::TermDefinition. Its load() adds "学期总评：" entries to both combos itself. Its sheet() checks whether the combo data is a QString, finds the matching term, builds a termSheet and turns it into cells. The progress view copies the names and rules out of TestChoice::start but knows nothing of terms. Rather than copy the term branch into that view too, I want TestChoice to own the whole choice. start() should also list terms and report an error if that fails. fill() should add terms after the tests, and cells() should resolve either a test number or a term name. Each view then keeps the whole Start in one member, so the header drops TermGrades.h, m_rules, m_terms and m_names.

editRules still writes to m_start.rules. Term grades are held in tenths, so the progress columns need a scale to show them and to sort them. Tests should pin down that a term name and a test number resolve to the right cells. They should also check that a term change shows in tenths with its sign.